varnick-session only takes entries one at a time as --add arguments on the command line. That is awkward for anyone who keeps a set of development host entries in a file. It also gives no way to hold entries for a fixed time when no command is run: without a command the session simply waits for Enter or Ctrl+C. I want a session to take entries from one or more files written in the hosts file's own format, mixed in order with --add entries. Without a command, I want a session to remove its entries by itself after a duration such as 90s, 30m or 2h.

Today parseSessionOptions accepts --add, --backup, --port, --varnick and --timeout, each with a value. It stores every --add value as a plain wide string in options.entries and refuses the command line when that list is empty. Everything after -- becomes the command. With no command, the session holds until Enter or Ctrl+C, and nothing else can end it. The usage text mirrors that: one or more --add entries and an optional command.

For files, I don't want to read the file while parsing options. Parsing should stay a pure function of the arguments, and the file should be read where the entries are converted and sent. So options.entries becomes a list of sources, each either an entry or a file path, kept in the order the user gave them. That way `--hosts-file a --add x --hosts-file b` keeps its meaning. The header gets an EntrySource struct with an equality operator so tests can compare lists. The "needs at least one" rule now counts both kinds, and its message names both flags.

The file format is a separate pure function, parseEntryFile, over raw bytes. It splits on LF, drops a trailing CR so CR LF works, and skips blank lines and lines whose first non-blank character is #. It trims spaces and tabs at both ends but keeps the inner ones, and ignores a leading UTF-8 byte order mark. A lone CR does not end a line; it stays inside the text, and the existing entryProblem check refuses it later. Each result carries its 1-based line number, so the caller can say which line of which file is bad. A last line without a final break still counts. On the sending side, entriesToSend has to become per-entry conversion that takes a "where" prefix for reports. File reading also needs a readable system error message. That work belongs to the session program's own file, not here.

For --for, parseDuration reads a count of seconds, or a number with an s, m or h suffix. Zero is refused and the total is capped at seven days. I check the limit as value > kMaxSeconds / unit before multiplying, so 168h passes and 169h does not, and nothing can overflow. Days, fractions, a sign or leading blanks are refused, as long as readNumber already refuses them; I should confirm that. "m" alone leaves an empty number and must fail. --for together with a command is refused: with a command, the command's lifetime is the session's, and two end conditions would conflict. The timing itself belongs to the session program's hold loop, which still needs a look.

The usage text gains a line each for --hosts-file and --for. Its synopsis changes to show --hosts-file as an alternative to --add and --for as an alternative to a command. The refusal messages name the accepted forms.

Tests should pin down several things. The existing test needs its entry lists rewritten as EntrySource values, and holdSeconds must be absent by default. Each refusal needs a case: --hosts-file with no value, --for with a command, and a --for value that is not a duration. Mixed ordering and 30m to 1800 need a check. The parseDuration table should cover the edges above. parseEntryFile needs cases for empty input, comments, CR LF and LF mixed with no final break, trimming, the BOM, and a lone CR, each with its line numbers.